When the program's own folder can't be written to (an installed, read-only location), profiles and preferences stop working properly. Merely loading a profile or preferences tries to write the file back, which fails, and edits have nowhere to go. Wanted: a read-only install keeps its shipped profiles untouched and stores the user's own and edited profiles in the user's configuration folder. The profile list shows both, with a user's profile replacing a shipped one of the same name. Loading and unchanged saves must write nothing, so everything still works where no file can be written.

Today everything profile-related seems to assume the program folder is writable. Profiles live in one Profiles folder under it, and the list, the path for a name and the save target all point there. The ini layer appears to be the deeper cause: a store opened only for reading is still saved back on release. A missing file gets created empty, and a file with LF line ends gets rewritten with CR LF. So loading a profile or preferences is itself a write, and that fails on a read-only install.

I'll fix that root first. The ini store should track whether anything really changed. Writing a value a line already holds, or reading only, must leave it unmodified, and saving an unmodified store must touch nothing. Only a real change, new key or new section causes a full rewrite. With that in place, LoadProfile and the preferences readers become pure reads. An unchanged SaveProfile also becomes a no-op, which is what makes "OK without a change" harmless on a read-only folder.

For where the user's profiles go, one option is to copy the shipped profiles into the configuration folder on first run. I'd rather not. It duplicates files, freezes the user on old shipped versions, and is itself a write at start-up. Instead I'll overlay two folders. UserProfilesFolder(programFolder) returns the configuration folder's Profiles/ when the program folder isn't writable, and ProfilesFolder itself otherwise, so the writable case behaves as before. ProfileList merges both, taking only .apf files and collapsing duplicate names. The order stays case-insensitive with the uppercase form first, so "A" sorts before "a", then "b", "c", "Same". ProfilePath prefers the user's copy. WritableProfilePath always points into the user folder. Before the user folder exists, the list must still show just the shipped profiles rather than fail.

Saving an edit to a shipped profile needs care. The edited profile can't be written in place, and writing only the changed keys into an empty new file would drop everything else. So I'll add SaveProfileTo(source, target, …). It reads the source, applies the grids and writes the target only if something changed. The target then holds the full set of keys, and the source stays byte-identical. If nothing changed, no target file appears, so the user folder doesn't fill with copies of shipped profiles. The Settings window's OK and "Save as..." then need to go through this. "Save as..." should offer the user folder and create it. Preferences.ini should move to the configuration folder too. The writability check has to be a hook the tests can override, and the preference tests' old "created by the first read" expectation flips to the file staying missing.

Edge cases: a user file with a non-.apf extension must be ignored. The target's parent folder may not exist yet, so SaveProfileTo probably has to create it. A failed write should be reported once, by file name, and must not lose values already read.

Tests should pin down the merged list before and after the user folder exists. They should check which path wins for a duplicate name, and load that file to prove the user's content ("Type=own" giving ".own") is what's read. The writable case should collapse to one folder. Under a file-size limit that makes every write fail, loading and an unchanged save should still succeed with no messages and an unchanged file. SaveProfileTo should create nothing when unchanged, and when changed should write a complete target while leaving the source untouched.